Pressing apply in the parameter editor sends the draft to the camera straight away. The operator never sees what the write will change against the configuration the camera is running now, and cannot back out at that point. Before anything is written, the window should list the fields that differ from the camera's running configuration and ask for confirmation. If nothing differs, it should say that no write is needed and not offer one. Cancelling must leave everything as it was. A "不再提示" choice should remember, across sessions, that the operator no longer wants to be asked.

Today `requestApplyCurrent` checks the draft for issues. If it finds none, it sets `applyBusy`, updates the command states, shows the "正在下发模板" feedback, calls `editor_->beginApply()` and emits `applyConfigurationRequested`. Nothing sits between passing validation and the write. The window can already see the camera's device-side document: `onActiveConfigurationUpdated` receives it. But that parameter is ignored, and only the workstation JSON is parsed into `runningConfiguration_`. So there is nothing to compare the draft against in the form the camera actually holds.

I plan to keep the device JSON next to `runningConfiguration_` as `runningDeviceJson_`. It has to be cleared everywhere `runningConfiguration_` is reset: on disconnect, when a template switch leaves the known running zones belonging to another template, when the active configuration is unavailable, and when parsing fails. Then a `confirmApply` step runs after validation. It diffs the draft against that device document and opens a modal dialog. The dialog shows a table of changed field paths, or a summary line when nothing differs, and in that case it offers no confirm button. Diffing in device terms rather than in workstation terms means the rows name what really changes on the camera, for example `Zones.1.WarningZone`. If no running device JSON is known, or the diff throws a `ParameterValidationError`, the dialog still appears without a difference list, and a thrown error is logged. The operator is asked either way.

The dialog runs its own event loop, so the worker may have been handed other work while it was open. After it returns I check `isBusy()` again before starting the apply. The "unchanged" and "cancelled" outcomes each get their own feedback text and never touch the busy flags. The "don't ask again" choice goes into `WindowSettings` through QSettings. When it is set, the confirm step returns true at once.

Making the dialog modal affects every existing test that applies. A real `exec()` would block them. This test file's `SetUp` therefore sets the skip setting to true, so the current apply tests keep their behaviour. Only the dedicated test turns it off. Because the value persists in QSettings, each test has to set it explicitly rather than rely on a default. The tests also need a way to answer the dialog that opens next. A small shared helper in the test sources, which finds the dialog and runs a callback on it, keeps that out of each test. The simulator commissioning test will use the same helper to confirm, and to check that `Zones.1.DangerZone` is listed.

The new test connects the K7 and processes pending events first, so that the read that follows a connection does not start inside the dialog's loop. It finishes that read and feeds a running configuration built from a default document, together with its device document. Then it checks four things. First, with an untouched draft the summary reads "草稿与相机当前运行的配置一致，无需下发。", no confirm button exists, and nothing is emitted. Second, after `rectWarningFarSpin` is set to 2500 the table holds exactly `Zones.1.WarningZone`; cancelling emits nothing and leaves the window not busy. Third, ticking `dontAskAgainCheck` and confirming emits exactly once. Fourth, after `onConfigurationApplied` completes that write, a further edit to 2600 applies with no dialog shown, the signal count is two, and the skip setting reads true.

Identifying the dialog's parts by object name (`applySummaryLabel`, `applyDifferenceTable`, `confirmApplyButton`, `cancelApplyButton`, `closeConfirmationButton`) lets the test check content without depending on layout or visible button text.